If a thread object is destroyed while its main window survives, the window keeps a pointer back to the thread. Deleting that window later reaches into a freed object. A main window should be able to outlive its thread and be deleted safely afterwards.

The UiThread destructor quits and waits for the thread if it is still running. It does nothing about m_mainWnd. The main window's private data keeps mainOf pointing at the thread object, so a later delete of that window probably goes through mainOf to tell its owner it is gone. By then the owner has been freed. My fix is for the destructor to atomically exchange m_mainWnd with nullptr and clear wnd->d->mainOf. That cuts the link in both directions. The exchange also keeps a concurrent setMainWindow or teardown from seeing a stale value, though that path still needs a look.

The test should start a LifecycleThread, capture the main Window* and its HWND, quit and wait. It should then check that mainWindow() still returns that pointer, so the window really survives the quit, and let the thread object go out of scope. After that, posting WM_CLOSE to the HWND should fail, deleting the window must not touch the dead thread, and IsWindow must report false.